Number cells quietly accept text that is not a sum. "12abc" or "5+a" is stored as whatever could be read before the letters, and "10/0" is stored as if the division were not there. Only an oversized number is refused, and it is then stored as "0". A cell should refuse such text, say why, and let the user correct what they typed.

Today NormalizeSum evaluates the text with FormulaValue. It shows "Вы ввели слишком большое число!" and returns "0" only when the result is not finite or its tidied form is longer than 17 characters. The formula reader skips a zero divisor and keeps the left operand. Where it stops early, FormulaValue probably just returns what it has read so far. So the caller cannot tell a clean read from a partial one. I will make the reader report two things: whether it reached the end (AtEnd becomes public), and whether it met a division by zero. A new ReadSum returns the stored text together with a refusal reason, TSumRefusal, and shows no message itself. That way the commit path can show SumRefusalMessage and reopen the editor on the typed text. NormalizeSum stays a thin wrapper for sums that are not typed into a cell. It still shows the too-big message.

Edge cases: the design already accepts a missing ")" at the end, one trailing operator, and blanks, "=" or "-". These must keep giving "14", "5" and "0". "0/5" is fine, while "0/0" and "10/(5-5)" count as division by zero. ",5" counts as not a number. A non-finite or overlong result returns TooBig in place of any other reason. The commit code has to call ReadSum before storing. Tests should pin each case's refusal and stored text, check that ReadSum opens no message box, and fix the three message texts.